The macro tests don't build or run on Windows. Their fixture points the message catalogue at a path with POSIX setenv and unsetenv, and it captures alert output with open_memstream. Neither is available with the Windows toolchain. The fixture should work the same way on every platform we build for. It still needs to point the catalogue at the build's data, collect the message numbers reported since the last check, and clean up the environment and the stream afterwards. That lets the macro checks run in Windows CI too.

Right now MacroFixture::SetUp calls setenv on ZQT_ERR_FILE when CPP_TEST_DAT is set. It then opens a memory stream with open_memstream into buf_ and len_, and hands that FILE* to alert_set_stream. messages() flushes the stream, slices buf_ from taken_ to len_, and moves taken_ forward, so each call sees only new output. TearDown closes the stream, frees the buffer and calls unsetenv. The setenv, unsetenv and open_memstream calls are POSIX-only, and that is why the file fails to build on Windows.

The alert, expr, html and include fixtures are moving to a shared test helper header at the same time. It provides set_env, which unsets when given nullptr, and a captured_stream class with get() and take(). I'll use those rather than patch each call with #ifdef _WIN32. Otherwise the same platform split would be copied into every fixture. The fixture will own the capture through a unique_ptr. SetUp passes stream_->get() to alert_set_stream, and TearDown resets the pointer and then clears ZQT_ERR_FILE with set_env(name, nullptr). The buf_, len_ and taken_ bookkeeping goes away. The one real requirement is that take() returns only what was written since the previous take and not the whole buffer. messages() depends on that incremental behaviour, because it parses every "(" occurrence in the text.

On ordering, alert_reset() runs before the stream is reset in TearDown, as the old code did before fclose. That probably keeps the alert module from writing to a stream that has already been destroyed, though I should confirm what alert_reset does with the stored stream. For tests, the existing macro cases already check message numbers through messages(). If they pass unchanged on Linux, and then also pass on Windows, the capture semantics are pinned down.